The spreadsheet writer can only produce plain tables. Each cell holds text, a text-format flag and bold, and columns either keep the default width or fit their widest text. A printed pay sheet (the monthly "Ведомость") needs the look of a paper form. That means framed cells, centred and wrapped text, text turned to read upwards, italics and font sizes, merged header cells, fixed column widths and row heights, and landscape, fit-to-width printing with set margins. Without these the exported workbook cannot stand in for the form people print and sign.

Today a Cell has only text, asText and bold. The Workbook's public surface is writing cells, autoFit and reading back through cell() and columnWidth(). Output is streamed row by row with constant_memory, which keeps a single copy of the cells. I need a per-cell look, rectangles merged into one cell, explicit sizes, and page setup for each sheet. The form headers need merges, and the writer probably cannot do those while streaming rows. So a workbook that uses any of these features must be written whole. I track that with a formed_ flag that format, merge, setColumnWidth, setRowHeight and setPrint all set.

The look goes into a small Style value: border, lineBelow, alignment, middle, wrap, size, italic, upwards. It is compared with a defaulted operator==. Styles are registered once in styles_ through addStyle, which returns the index of an equal style if one already exists. Each cell then stores only an int, where 0 means the spreadsheet's own look, and styles_ starts with a default Style for that. I prefer this to copying a Style into every cell: the writer makes one format per index instead of one per cell, and the test can check that registering the same style twice gives the same number. format() rejects indexes outside styles_. merge() rejects an inverted rectangle and treats a single cell as a no-op. cell() must now also return a cell that carries only a style, or styled blank cells vanish on readback.

The test should build a small form and check several things: the merged ranges land in the file as A1:B2 and A3:B4, the top-left value survives including multiline text, and a cell hidden behind a merge is not written. A number in a merge must stay a number and keep its bold, and the set column width must reach the file. The test reader needs a way to list mergeCell refs.